When a sync cannot reach the server, the status line only says "Could not reach the server." It gives no reason. The user should see why: the host name is unknown, the connection was refused or there is no network, the server timed out, or the secure connection failed. Knowing this helps them fix the setup.

Today SyncStatusText returns a fixed sentence for SyncEnd::Unreachable. The WinHTTP transport already sorts its failures into HttpProblem values (TimedOut, Secure, NoSuchHost, NoConnection) and exposes them through LastProblem(). That enum lives with the WinHTTP class, so the sync engine, which works against the abstract DAV transport, cannot ask for it. I am moving the enum next to DavStatus as DavProblem. The abstract transport gets a virtual LastProblem() that returns None by default, the WinHTTP class overrides it, and SyncOutcome and SyncResult each gain a problem field. The engine code that fills these probably needs a look as well.

For the text, I keep the existing sentence and append one short clause from a small helper, so None adds nothing and the message stays exactly as before. I write the switch without a default, with a trailing empty return. The fake server gets a problem field that it reports only while unreachable. The test should pin both the bare message for None and "Could not reach the server. It did not answer in time." for TimedOut.